Today, waiting for text in a headless script, and a script that begins with wait-for after launch, does not finish when the text appears. It sits until every outstanding answer has arrived or the real-time wait budget runs out. A slow, unrelated request can stall a UI check for seconds. I want such waits to end as soon as the condition holds, while the other work keeps going in the background.

Right now RunLoop::settle runs whatever is posted and due, in a loop. Whenever work is in flight it waits up to maxRealWaitSeconds, and it only returns once the next timer is past the limit. UiDriver::waitFor calls settle(0) and checks expectText only after that. So one answer that never comes makes each check wait out the whole real budget. I will make settle a thin wrapper over a new settleUntil that takes a predicate. It checks `done` after each runUntilIdle pass and returns true at once. If the limit is reached first, it returns false. A null predicate gives the current behaviour. Checking at that point means the predicate sees everything already dispatched, and nothing in flight gets cancelled.

waitFor then calls settleUntil with expectText and 0. The headless launch settle goes into the driver, and it is skipped when the script opens with wait-for, so that wait can end early. Tests need to pin several things. Success comes while a slow Work is still open, with workInFlight still at 1 and the real time well under the budget. A predicate that never holds returns false, runs only the timers within the limit, and leaves later ones for a later call.